When a backup run creates folders on the backup disk, they currently get default permissions (0777 less the umask), whatever the source folder allowed. A private home folder of mode 700 therefore usually turns up open to every user of the backup disk. Folders the run creates should let in nobody their source folder keeps out. They should take the source folder's permissions, always with the owner's write access so the run can fill them. When the run is root, they should also keep the source folder's owner and group.

Today FolderChain::Reach makes each missing level with MakeChild, which calls mkdirat with 0777. The result depends only on the umask, and nothing links a made folder to the source folder it stands for. The names Reach walks come from the destination path below the root. Since the backup mirrors source paths below the root (the test reaches files at the backup root plus the temporary folder's path), the first level+1 names give the source folder's path. I plan to look the source folder up by that path, only for folders the run makes, and not to touch folders that already exist.

I will not create the folder with its final mode. Instead, Reach makes it at 0700 when a callback is given, opens it, and hands it to the callback with its level. The callback then applies the source's permissions masked to 0777 with 0700 added, plus its owner and group when RunningUser is 0. This way the folder is never wider than private before it is mirrored. If the source cannot be found or is not a folder, the folder just stays 0700. A read-only 555 source folder becomes 755, because the run still has to write into it. Ownership changes only when the run is root, since others cannot give files away. MakeChild takes a permissions argument defaulting to 0777, and the callback defaults to empty, so other callers keep their behaviour.

The test should build private (700), shared (750) and read-only (555) source folders, chown shared when root, and run a backup. It then checks the resulting modes: 0700 for the mirror of the private temporary folder, 0755 for src, and the three mirrored modes. It also checks that the file inside the read-only folder was copied, and that the shared folder's owner is either the chowned ids or the effective user's.